Registering our program as the handler for the darevirudu type damages the user's mimeapps.list. If another program was the default for the type, that default is overwritten and lost for good, and the list is rewritten with mode 644 whatever it had before. Unregistering leaves an empty section behind. A read-only list gets replaced anyway. With neither HOME nor the XDG variables set, the files end up below the current directory. Registration should be reversible, leave the list's mode alone, refuse read-only lists and missing homes with a clear error, and leave nothing of ours behind.

Today XdgHome takes the variable when it holds an absolute path and otherwise joins HOME, or an empty string when HOME is unset, with the fallback. With nothing set, that is a relative path, so the desktop file, icon, MIME package and mimeapps.list land in whatever directory the program happens to run from. I want XdgHome to return an empty path when neither source gives an absolute one. Register and unregister should then both stop with one error, "Can not find the user's data and configuration directories", and create nothing.

The mimeapps.list handling has three faults. Registration simply writes our desktop id over the type's line in [Default Applications], so another program's entry such as other.desktop is gone. The list is written out as a new file, so it gets the default mode instead of keeping the user's 0600. And because the new file is put in place by a rename, a list the user made read-only gets replaced without complaint, since the rename only needs write access to the directory. I will check whether the list itself is writable and fail with "Can not write '<path>'", leaving the content untouched. The rewrite will also carry over the old mode.

To restore the earlier default, registration must read it before replacing it, and only from [Default Applications]. An equal key under [Added Associations] means something else. That reading is a separate small parser, next to RemoveDefaultApplication, with its own cases: spaces around the equals sign, the key in the wrong section, an empty text. The remembered value has to live somewhere of ours, and unregistration has to delete it along with the rest. There is one trap: registering twice must not record varnekorvpanel.desktop as the "previous" default, or unregistering would put our own entry back. So the remembered value is only taken when the current default is not ours.

Removal changes too. When our line was the only one in its section, the section header and the blank lines before it should go. When the list then holds nothing at all, the file itself should go rather than stay as an empty file. Other sections, such as [Added Associations] with gedit, must come through byte for byte.

The tests here cover the whole round trip. A 0600 list holds other.desktop for our type plus unrelated entries. After registering, the text should equal the original with only that value swapped for our desktop id. After a second registration and then an unregistration, the text should equal the original exactly, the mode should still be 0600, and Files() should hold just the list, which shows the remembered default was cleaned up. A fresh register and unregister should leave Files() empty. The no-home case unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and runs from an empty subdirectory. It expects both calls to fail, the error logged twice, and the directory still empty, and it restores the working directory before asserting.

The read-only case cannot mean anything as root, because root writes through 0444. That test skips when geteuid() is 0, and that case has to be run as another user. I need sys/stat.h for chmod and stat and unistd.h for geteuid in this test file.